On the sun-sign page of the result window, the positive and negative trait texts are laid out to fit their fixed box. The long ones probably end up in a smaller font than the short ones, so the two views do not read alike. Every trait text should show in the window's dialog font and scroll inside its box by mouse wheel and keys. The keyboard should also work as people expect on the desktop: Escape should close whichever trait view is open, and Ctrl+S should save the reading, as the Save button does.

Today `createSunSignPage` builds both trait views through `addParagraph`, with a box frame, a small margin and the base background. Each is a `CaptionLabel` that stays hidden until its link is clicked. As far as I can tell, a paragraph label that is given a fixed rectangle makes its text fit that rectangle. That is the likely reason the longest sign texts come out smaller than the rest. I'll confirm this in `addParagraph` before relying on it. The boxes themselves are fixed twip rectangles, set so they never cover the two link rows, and I don't want to grow them.

So the views need a scrolling widget that keeps the caption API the rest of the code uses. A `ScrollingCaption` in the ui folder gives `caption()`, takes the object name and parent, and scrolls its contents. I set its geometry to the same two rectangles and its font to `dialogFont`. I could have turned off the shrinking in `addParagraph` and let the label clip, but then the end of the text would be unreachable. A plain `QTextEdit` would lose the caption conventions that `setTraitView` and the tests depend on. The frame and background styling the lambda sets by hand now probably belongs to the new widget, and I need to check that it looks the same there. Unlike the old label, the view can take focus, so it needs an accessible name. I take it from the heading beside it, found by `kDetailRows[9]` and `kDetailRows[10]` `headingName`, and pass it through `CaptionLabel::shownText`.

Focus brings two follow-ons. First, `bringPageToFront` gives `StrongFocus` only to buttons and links on the front page. A scrolling caption on a page behind would still take Tab, so the cast check must include it. Second, when a view closes while it holds focus, hiding it would push focus somewhere arbitrary. `setTraitView` should hand focus back to the link before the view is hidden, so the person stays where they were reading. The `setTraitView` signature and the two member pointers in the header change type to match.

For Escape I add a window-level `QShortcut` that calls `closeTraitView`. That function reads the state from the links' captions, as the rest of this section does. If a link shows `traitOpen()`, it calls that link's click handler, so closing runs through exactly the same path as a mouse click. With nothing open, Escape does nothing. For Ctrl+S I connect `QKeySequence::Save` to the Save button's `click`, so the same `frmSave` exec runs. This matches the Ctrl+O and Ctrl+S/Ctrl+P shortcuts going into the other windows.

There are a few edge cases. Only one view is ever open, because opening one closes the other, so `closeTraitView` needs no loop. The link's accessible description still reads the open view's caption, which `ScrollingCaption` provides. Escape in a window with a tab bar needs to reach the window-level shortcut, and I should check that no child consumes it first.

The tests should extend `traitViews` with Escape in the click strings. Escape should close positive and close negative, do nothing when no view is open, and leave things so a view can be reopened after it. The window has to be active for key clicks to reach it. A data-driven test across all twelve signs should check that each trait text keeps one font and scrolls instead of shrinking. The longest text should move its scroll bar by both wheel and keys. The test helper `caption` must learn to find a `ScrollingCaption` as well as a `CaptionLabel`.